Decoding a picture always sends the codec's rows through the general conversion route, even when the codec already stores them exactly as the bitmap wants: blue, green, red in 3-byte pixels, or the same with alpha in 4-byte pixels. That covers the common cases, such as JPEGs, RGB PNGs and PNGs with alpha. For these, the conversion and the intermediate copy are wasted time and memory on every decode. Pictures whose native layout already matches should be decoded straight into the bitmap. The result must be unchanged for both top-down and bottom-up bitmaps, and failures must still be reported the same way.

Today `decodeRows` fetches the frame and works out its on-screen placement with `frameOnScreen`. It checks that `pitch` can hold `place.width * bytesPerPixel` and returns early for an empty frame. Then it always calls `rowSource`, which wraps the frame in a WIC format converter and reports a `PixelLayout`. The rows are then copied into the bitmap from that source, probably through a buffer. When the frame's native pixel format is already `GUID_WICPixelFormat24bppBGR` for a 3-byte bitmap, or `GUID_WICPixelFormat32bppBGRA` for a 4-byte one, that route does nothing useful. Typical JPEGs and PNGs decode natively to those formats, so the waste is the common case.

My plan is to ask the frame for its native format with `GetPixelFormat`. If it matches the layout implied by `bytesPerPixel`, I call `CopyPixels` on the frame directly into `rows`. If the format query fails, I treat it as a mismatch and fall through to the existing converter path, so anything unusual keeps today's behaviour. I prefer this to reusing `rowSource` with an identity layout because it skips both the converter object and the staging copy.

The wrinkle is bottom-up bitmaps. `CopyPixels` takes an unsigned stride, so I can't point it at the last row with a negative pitch. For top-down bitmaps I make one call covering all `place.height` rows. For bottom-up bitmaps I loop one row at a time, writing row `y` to `height - 1 - y`. The buffer size passed must not claim bytes beyond the end of the last row. I compute it as `pitch * (step - 1) + rowBytes`, so a bitmap with padding in `pitch` isn't required to have a full trailing stride. The existing pitch check and the empty-frame early return stay in front of the new branch. I also want the codec-failure injection point, `failThisCall(FailKind::Codec)`, on each call, so fault tests still reach this path.

Tests should decode a 24-bit JPEG or RGB PNG and a PNG with alpha into both top-down and bottom-up bitmaps. Each should use a pitch wider than the row, and the output should be compared against what the converter path produced. An injected codec failure should make `decodeRows` return false. A format that doesn't match, such as a paletted or grayscale PNG, should still decode correctly through the converter.